The frame-rate meter makes each program read the monotonic clock twice on every frame, even though only the first and last frames of a period need the time. The frames in between should only be counted, so that measuring adds as little as possible to the frames it measures.

Right now BeginMeasuredFrame and EndMeasuredFrame take the current time as a long. Both Display functions therefore call MonotonicMilliseconds() before and after the scene on every frame. Yet BeginMeasuredFrame stores the time only when frames reaches 1, and EndMeasuredFrame uses it only once frames reaches period. I will pass the clock itself, as a plain function pointer returning long, and call it only inside those two branches. Callers then hand over MonotonicMilliseconds without calling it. A plain pointer is enough, because the programs use a free function and the tests can use one that reads a global. I don't need std::function or captures. With a period of 1, both ends fall on the same frame and the clock is read twice, as it should be. The cstring include appears unused and can go.

The tests need a fake clock that returns a set time. DrawFrames and the period test can then keep their numbers, for example "FPS: 50" and the under-a-millisecond case giving "FPS: 2000". A test could also count reads to pin down that mid-period frames never touch the clock.